In the canal scene, the local quay-drawing lambda takes a `sign` parameter that it never uses. It only silences the warning with a `(void)` cast, and both call sites pass -1 or 1 for nothing. Drop this dead parameter so the drawing code says only what it does, without changing the picture.

Inside `canal`, the `quay` lambda draws each quay from three numbers. It starts at `x0` at y 470, runs across to `xTop`, then down to `xBottom` at the bottom edge `H`, fills the shape, and strokes it in a 0x8E7E66 tone with width 10. The fourth argument, `sign`, never enters any of that. Its only use is `(void)sign;`, which keeps the compiler from warning. The left call passes -1 and the right call passes 1. A reader would expect those to mirror something, but they don't.

I'm removing the parameter, the cast, and the trailing argument at both calls. Keeping `sign` and actually using it, for example to mirror the geometry, would change the output. The explicit x values already place each side. The lambda is local, so nothing else can call it. The rendered canal should stay pixel-for-pixel the same, and a reference-image comparison of this scene is the check that matters.